When the project database stores into a project file that has gone missing since it was opened, it quietly makes a new archive holding only what it was storing. For a caller like the upgrade, which works on a copy it opened, this brings the file back with every other member lost. Such a caller needs these stores to fail and leave no file behind. Ordinary callers should keep today's behaviour of creating the file.

Today every store path of TBexoCustomDatabase (SaveTable, SaveDataSetAs, WriteProfile, RenameMember) goes through the project archive, and when the file is not there the archive simply makes a new one. For a fresh project that is what we want. For the upgrade it is harmful: if the work copy disappears midway, the next step's store recreates it holding only that one member, and the upgrade could then carry on as if nothing happened. So I want the database to carry a per-instance choice, StoresNeedTheFile, defaulting to false. A MissingFile() helper turns it into TMissingFile::Refused or Made, and that value is handed to the archive, so the policy is decided in one place and not re-checked in each store method. Every store site that opens the archive still needs a look, so that none keeps creating the file on its own. UpgradeDatabase sets the choice to true on the module's database right after naming the work copy.

The test should go through each store kind against a missing file with the choice on. Each one must report failure, either by returning false or by throwing (WriteProfile returns nothing, so only an exception counts), and the file must still not exist afterwards. Then, with the choice off, SaveTable must succeed and create the file, which shows the default is unchanged.